When $XDG_RUNTIME_DIR is unset or unusable, the single-instance lock and socket fall back to a fixed folder, /tmp/<name>-<uid>. Another user can create that folder first. The lock then reports "unavailable" and single-instance protection is effectively off. The fallback should instead be a private folder in the user's own cache folder (~/.cache/olvo-reminder), and the header should document the new rules.

Today `ResolveRuntimeDir` takes `UsableXdgRuntimeDir` when it can. Otherwise it builds /tmp/<name>-<uid>, checks `SocketPathFits`, and creates it with a single mkdir at 0700. A folder that already exists but is not provably ours is refused, never repaired. That refusal is right, but with a predictable name in a shared /tmp, anyone can make us refuse. A random /tmp name will not work, because a second instance has to find the first one's socket. I also won't shorten the name when the socket path is too long, since any shorter name would be a shared one again. In that case the lock stays unavailable.

So the fallback becomes `XdgCacheHome()`/olvo-reminder, and folders.h needs that helper. Missing parents are created at 0700 through `ForceDirectories`. A private folder is only worth something if nobody else can swap anything above it. I will therefore walk the realpath of its parent up to "/", and require each folder to belong to us or root and to be writable by nobody else unless it is sticky. Edge cases are an empty cache (no home), which makes the lock unavailable, and HOME "/", which gives "/.cache". The header comments need rewriting, including the one on `InstanceRuntimeDir`, because only the fallback is created. The tests should point HOME at a temp folder and check that .cache and the olvo-reminder folder are 0700. A planted /tmp name should no longer matter.